Saving a settings data file can write text so large that the reader later refuses it, which loses the settings. A save that is killed before it finishes also leaves its temporary file in the folder for good. Saves should refuse text that could not be read back, leaving the old file whole, and they should clean up temporaries left by earlier saves that died.

Today write_data_file writes to a temporary file beside the target, named ".<name>.<pid>-<counter>.tmp", and renames it over the target. It has no size check. A text longer than MAX_DATA_FILE_BYTES is saved, and read_data_file then returns nothing for it. I want the size refused first, before any folder or temporary file is created, as IO "File too large (os error 27)", so the old file stays intact. The counter becomes a 64-bit number handed back together with the path, because cleanup has to compare it.

For cleanup, I parse the names beside the file strictly: the exact prefix for this file, digits, a dash, digits, then ".tmp". Pid 0 and pids larger than pid_t are rejected, since kill would then name a process group or fail oddly. Another process's file is removed only when kill(pid, 0) fails with something other than EPERM, because a live writer may still rename its file. A file with our own pid and a number no higher than the current save's is stale. That only holds if saves of one file take turns within the process, so the header has to state that. Tests should pin the size refusal, check that no folder gets created for it, and cover each name case, including dead, live, our own pid, another file's names, and malformed names.